The transport test for a full work queue only checks that an overflow request gets 503 "busy", that the held call finishes, and that a fresh client can ping afterwards. It never checks that the requests accepted into the queue before the overflow get answered. Those accepted calls must not be dropped, and the test should prove it.

In AFullWorkQueueAnswers503AndRecovers, the loop opens RawConnections and sends pingRequest("segredo") until one gets a 503. Each answer is read with a 2000 ms wait. A connection that hits that timeout probably holds a call that was queued behind the held request. The loop keeps those connections in waiting but throws away the status each one saw. Later the test only checks the held call and a fresh client.call("Sistema.rdmServidor", "Ping"). A server that silently dropped the queued work would still pass.

I'll record each first status in a parallel firstAnswers vector, pushed right after each answer so its indices match waiting. Once the held call comes back with 200, I go through the connections. For each one whose first answer was 0, which I take to mean nothing arrived in time, I wait up to 60000 ms and expect 200, with the index in the failure message. Connections that already got a status, such as the 503 one, are skipped because reading them again would just wait for nothing. The final fresh-client ping stays, so the test still shows the server is free afterwards.